The batch run decides in two places whether to tell the user about a saving error: when a file fails to save, and when a file saves but loses the source's metadata. Each place repeats the same "stop telling me this run" check. These copies should become one shared behaviour so that the two cases cannot drift apart.

Inside TRun, the saveFailed lambda and the metadata-failure branch after a successful save each contain the same line. It calls frontEnd_.ReportSaveError(target) only while silenceSaveErrors_ is false, and stores the returned value so the user can mute further reports for the rest of the run. The explanation of that muting sits in a comment above the lambda only. Someone editing one site could easily miss the other.

I will move the check into one private member function of TRun that takes the target path. Both sites will call it, and the comment will live beside it. I prefer a member to a second lambda because the function only needs fields TRun already owns. Behaviour does not change: one report per call until the front end returns true, then none. A test should cover a failed save followed by a metadata failure within one run, with the user muting after the first report, and check that the second is not reported.